Item data currently crosses the session as hex text fields and gets re-parsed into column values for the table and for import. A field can also be refused as out of range only when it is stored. Items should load and store as one typed record, with the name and description included. Values then need no second parse, and storing can no longer fail on a bad field.

Right now RomSession::Load hands back ItemFields, which are hex strings, and LoadValues runs them through ValuesOf a second time to get column values. Save sends the fields to ItemImage::Store. That function encodes them, and if a field is out of range it returns a refused SaveOutcome, which Save turns into an ItemNotStored problem. Texts come through separate RomName and Description calls. Because of this, the table and the import code convert back and forth between strings and values and keep their own lookups for texts. I want ItemImage to read and write a typed ItemRecord directly. That record carries the name and description from texts_.

Once validation moves earlier, into cell parsing and import rows, Save just stores the record and the refusal branch goes away. The texts stay SaveTexts' job. Load becomes an inline forward, and LoadValues, RomName and Description go. ItemTable and the import planner have to move over to FieldValue and SetFieldValue. Tests should check that loading and then saving an item leaves the bytes unchanged, that a record's texts match the ROM's, and that an unchanged import row plans no save.